The simulator's console can only "turn a knob" for sound parameters, and it does this itself: it copies the edit buffer out, patches it, writes it back and hand-builds the sysex. That can write past the data into the checksum and end bytes, and it stores the value unmasked. There is no way at all to turn a global parameter. I want the simulated synth itself to handle turning sound and global knobs, keeping its memory consistent and producing the message it would send, so the console and tests can drive both.

Right now the session's turnKnob reads editBuffer(part), writes value at kChecksumFirstByte + index whenever that offset is below buffer.size(), calls setEditBuffer, and assembles the sound parameter change byte by byte using a deviceId it keeps only for this. This has three problems. The read-modify-write happens across two separate locked calls, so it is not atomic. The bound lets an index reach the checksum and trailing bytes. And the raw int is stored without dataByte. Globals have no path at all. So I'm moving the operation into BlofeldSimulator. turnKnob takes mLock, edits mEditBuffers.at(part) in place only while the offset is below SoundDumpLayout::kChecksumOffset, and returns P::parameterChange with mDeviceId. The session then just sends what it returns and no longer needs its own device id. turnGlobalKnob does the same on mGlobal. Its data starts after five header bytes, and it writes only while offset + 2 < mGlobal.size(), which keeps the last two bytes untouched. It emits kGlobalParameterChange with part 0.

The address splits as index >> kAddressHighShift and index & kDataMask, as before. An out-of-range index still yields a message but leaves memory alone. Tests should check the edited byte and the returned bytes for both kinds, and confirm that an index past the data leaves the checksum region unchanged.